The SIMD loop in hasTripleQuote has two long lines that repeat the same expression once for the double quote and once for the single quote. I want it reworked so the triple-match test is written once and reads clearly, with no change in behaviour or speed.

Right now, each 16-byte step of the SSE loop loads three overlapping vectors, a, b and c, starting at i, i+1 and i+2. It then builds d3 and s3. Each is the AND of three byte compares against dq or sq. The loop ORs the two together and returns true if the movemask is nonzero. The only difference between the d3 and s3 lines is the quote constant, and both lines are too long to scan easily. I plan to add a small local lambda, three, that captures a, b and c by reference, takes the quote vector and returns the AND of the three compares. A short comment will say it marks where q starts three of itself. The return condition then becomes the OR of three(dq) and three(sq). A lambda inside the loop is simpler than a named helper function. It also matches the existing at lambda, and the compiler should inline it just the same.

The result must be identical. The loop bound i + 18 <= n, the stride and the scalar tail that follows all stay as they are. The existing tests for hasTripleQuote should cover this. Worth keeping or adding are cases with a triple at the very end, at the boundary where the SIMD loop hands over to the scalar tail, and with mixed quotes like '"' that must not match.